The per-frame normal smoothing in MdlModel::SmoothNormals lives entirely inside that one method. Today it cannot be run on a single frame on its own. The position grouping table and the scratch buffers are local to the method, and the grouping class sits in an anonymous namespace. Other code that wants to smooth one frame, such as a per-frame export path or a test, cannot reuse the pass. It would have to copy the algorithm and risk drifting from it. The smoothing of one frame should be callable from elsewhere and give exactly the same results as the whole-model pass.

Right now SmoothNormals returns early if gouraud shading is off or there are no frames. Otherwise it builds a PositionGroups table and four scratch arrays sized to the vertex count, with a floor of one. If any allocation fails, it falls back to SmoothNormalsInPlace. After that it loops over the frames. For each frame it calls StartFrame, assigns every vertex a group from its packed position, and zeroes a sum and count per group. It then adds each vertex's table normal into its group's sum, picks the nearest table entry to each group's mean, and writes that index back to every member. Once all frames are done it reloads the last frame with LoadFrame.

The trouble is that this per-frame body is welded to the loop. The scratch state, meaning the grouping table and the group_of, sums, counts and indices buffers, is made once and reused across frames, and that reuse is the point, because PositionGroups is stamped per frame so it does not have to be cleared. A caller that wants to smooth just one frame needs the same arrangement: allocate once, then run frames one at a time.

So I am pulling the state and the frame body into a small object. Allocation happens once and reports failure, and the smooth step takes a frame pointer and a vertex count. SmoothNormals becomes a thin driver around it. It allocates, falls back on failure exactly as now, calls the smooth step on each frame at frame_vertices plus f times vertex_capacity, and still finishes with LoadFrame(frames - 1). The alternative of a free function that allocates on every call would throw away the reuse across frames. Exposing PositionGroups directly would make callers rebuild the six-step sequence themselves. To hold the table as a member, PositionGroups has to leave the anonymous namespace. The header can only forward-declare it, so the constructor and destructor need to be defined in this file, where the type is complete, for the unique_ptr member to destroy it properly.

A few edge cases need care. A vertex count of zero still gives scratch arrays of size one, as today, and PositionGroups::Allocate is still passed the raw count. With nothrow new, a failed allocation leaves a null pointer, and the combined check has to test groups_ before it dereferences it to call Allocate. Allocating the table on the heap, rather than as a local as it is now, adds one more allocation that can fail, and the fallback path covers that. Smooth assumes Allocate succeeded and was sized for at least the vertices it is given. Callers must not pass a larger count, because group indices are bounded by the vertex count used in Allocate.

The declaration needs to go in the header next to MdlModel, with unique_ptr members and a forward declaration of PositionGroups. I also need to check that nothing else in the project defines a PositionGroups of its own, since the name is no longer file-local.

For tests, I want a fixed model smoothed through SmoothNormals to produce exactly the normal indices it produced before. I also want to smooth each frame by hand through the new object with one allocation and compare the result against the full pass. One case should have coincident positions whose members have differing normals, and all of them must end up with one shared index. A zero-vertex model should be handled without faulting.